Right now a command line that the program cannot act on is not refused up front. Examples are a mistyped flag such as "--foo", a mode letter with a stray argument such as "/s 0", or "-root" with no window to draw in. Such a line should be refused before any display opens, with a single line on stderr that quotes what was given and a distinct exit status: 2 for an unknown argument, 1 for "-root" without a window. Scripts and idle launchers can then tell a typo apart from a missing display.

Today answerInformationRequest handles --help and --version, and every other command line is treated as a run mode. A typo is probably acted on as some default mode rather than reported. The classification now lives in commandLineKindOf, which sorts a line into Run, Unknown or RootWithoutWindow. refuseCommandLine turns that kind into a message and a status: it takes XSCREENSAVER_WINDOW as a parameter instead of reading the environment, and writes to a stream. I'm testing it the same way as answer. I pass nullptr for the window so the result does not depend on the environment the test runs in, and I prepend "orvanta" to each argv.

The test should pin down several things. Unknown arguments exit 2 with the exact message, and the message says "arguments" in the plural when there are several, as with "/s 0". Control characters are shown as '?', so " /x\n" prints as "/x?" on one line. "-root" exits 1. For that case I check only the message prefix, because the explanatory tail is long and may be reworded. Lines that run must write nothing and return nothing: the empty line, "/s", "/p banana" (a preview reports its own bad id), and "-root -window-id 0x20", which uses xscreensaver's single-dash spelling. Counting '\n' ensures a refusal is exactly one line, and the other cases write none. That needs std::count from <algorithm> and std::strlen from <cstring>. The usage text also gains the exit-status line and the -window-id spelling.